The test helper that adds tick calls to a function draft (a call to the named tick function at the start and before every backward jump) is hard to read and easy to break. The rule that POSTFOREACH's jump offset counts one less than the other jumps' is written out twice, once for finding a target and once for re-encoding it after instructions move. If the two copies ever differ, jumps silently land in the wrong place. The three-instruction tick call is also built field by field. I want the rule stated once and the call sequence easy to read, with the rewritten code unchanged.

Today `addTicks` walks the old instructions. At index 0, and before every jump whose target is at or before its own index, it inserts LOADROOTTABLE, PREPCALLK and CALL. It records where each old instruction starts and where the instruction itself now sits, then re-encodes every jump's `arg1` against the moved positions. `jumpTarget` computes the landing index as `at + 1 + arg1 + bias`, where bias is -1 for `_OP_POSTFOREACH` and 0 otherwise. The re-encoding loop computes that same bias again inline and subtracts it. The two expressions are meant to be exact inverses, so keeping them as separate copies is the real hazard.

I'll pull the bias into one small function in the anonymous namespace, `offsetBias(op)`, and have both `jumpTarget` and the re-encoding use it. That gives the forward and inverse formulas one shared bias. I could have added an inverse helper next to `jumpTarget`, but the re-encoding depends on `self[i]` and `moved(...)`, which belong to `addTicks`. Sharing only the bias keeps the change minimal.

For the inserted call I'll use `samples::op` from `SampleDrafts.h`, which the stream tests already use to build instructions positionally. The mapping has to stay exact: LOADROOTTABLE gets arg0 = root; PREPCALLK gets callee, name, root, root; CALL gets callee, callee, root, 1. That matches the current field-by-field assignments. One point still needs a look: when `op` is given fewer arguments, it must leave the rest equal to a default-constructed `Instruction`, since LOADROOTTABLE currently sets only `arg0` and relies on the defaults for everything else. Including `SampleDrafts.h` here is acceptable because this code sits among the test helpers. The same tidying goes on in the neighbouring tests, which now use shared byte-stream helpers and a smallest-draft builder instead of their own copies. The trailing blank line at the end of the file goes too.

Behaviour should not change at all, so existing tick tests should pass untouched. The edge cases worth pinning down are a backward POSTFOREACH and a backward JMP in the same function, each landing on its original target after ticks shift the code. A forward jump across an inserted tick should also be covered. Finally, a test should compare the emitted tick sequence field for field, including the zeroed fields of LOADROOTTABLE, so a wrong argument order in `op` shows up at once.